The sources use mixed brace placement: namespaces and classes open their brace on a new line, and short one-statement functions span several lines. Bring the code to one consistent layout across the project, so that reviews show real changes and not style noise.

This header of UI test helpers (RecordingConsole, TestWindow, WriteCall in namespace uitest) puts the opening brace of namespaces and classes on its own line. TestWindow's constructor also ends with an empty body spread over two lines. Elsewhere the same style shows up for VDesktop, RealConsole, the anonymous namespaces, and small bodies such as VWnd::Paint or Console(). The rule I want is this: namespace and class braces stay on the declaration line, trivial bodies fit on one line, and lines too long get wrapped, as in SetDesktopShown. That rule should be set once and applied to every file, not fixed by hand here and there.

In this file, that means joining "namespace uitest {" and the class heads, and folding the empty constructor body to "{ }". Function bodies with several statements, such as Paint, keep their own-line brace. Nothing changes how the code behaves, so the check is that it still compiles and the existing tests pass unchanged. Other files still need a look for stragglers.